The spherical linkage renderer draws the moving linkage but gives no way to see the coupler's instantaneous rotation axis. Users studying the motion want an optional overlay that marks where that axis meets the sphere (the pole), the path the pole traces over the cycle, and an arrow for the motion's velocity. The pole has to sit exactly where the geometry puts it, at any picture scale. The overlay must leave nothing behind in the picture when it is off, and switching it on and off must not leave stale pixels in cached frames.

The renderer tests already cover the parts of a frame I care about. `cachedFramesMatchTheFullComposition` steps through 12 palette and view changes, such as the turn slider at step 3 and the curve colour and label at step 9. At each step it checks that a renderer reusing cached layers produces the same picture as a full composition. `FramePalette` has no switch for a rotation axis yet, so nothing in the frame depends on the linkage's instantaneous motion. That is the gap. The overlay needs velocity information about the pose, not just the pose, so the tests need the rates module as well as the solver.

I'll add a boolean to the palette, plus separate pens for the pole ring, the polode and the velocity arrow. The renderer reads the pole from the rates that are computed for the pose it is drawing. The cache test grows from 12 to 14 steps: the axis turns on at step 11 and off at step 13. The off step is the important one. If the overlay lives in a cached layer that nothing invalidates, its ring or polode would survive into the frame after it is switched off, and the comparison with the full composition would catch that.

The new test must not just repeat the renderer's arithmetic, so it checks the pole independently. The coupler's pole for a spherical four-bar lies where the great circles through A0 A1 and B0 B1 cross. The cross product of the two plane normals gives that direction. The test then requires the absolute dot product with `rates.pole` to equal the length of that vector, to a relative 1e-9. Taking the absolute value accepts either antipode. I could have compared against a pole computed the renderer's way, but that would only prove the code agrees with itself. To get the pose the picture actually shows, I go through `beginPaint` and `recomputeFirstFrame` rather than reading the advanced schedule directly. I'm inferring that painting can use a different parameter than the raw schedule, and that still needs a look.

For the pixels, I project the pole through `rotateToView` and a projection built at `480 * scale` with the sphere radius scaled. The ring's pixels must then sit `4 * scale` to the right and left of that point. The whole ring-coloured spread must fit within `10 * scale` in both directions, which catches a ring drawn in the wrong place or drawn twice. With the axis off, the ring and polode colours must not appear at all. With it on, the polode must cover more than `50 * scale` pixels. The velocity check compares the count of its pen colour in the drawing with the axis on against the count of black in the drawing with it off. That only means something if the velocity pen is black, so I probably need to keep it that way or revisit this check.

The cases cover the default linkage at frame 90, a Grashof crank at frame 200, a symmetric linkage at its first frame (zero advances), and the default at scale 2. The test asserts that the pole projects to a canvas pixel. So if the pole falls on the hidden hemisphere for one of these poses, the renderer needs a rule for which antipode it draws, and the test would have to follow that rule. The symmetric first frame is where I most expect the two great circles to come close to coinciding and make the crossing ill-conditioned. If that happens, the relative tolerance is the place to look.

Beyond the test, the palette, the pens, the rates module and the cached-layer invalidation all change together. The test should pin down five things: the pole lies on both great circles, it is drawn at its projected pixel at every scale, the ring stays small, the overlay leaves no trace when off, and toggling it leaves the cached frames identical to a full redraw.